The simple numeric options (GameSave, EnableInc, EnableFin, ShowTime, ShowScore, ShowMoves, ShowCardsLeft, RangeIndex, ShowToolbar, AutoPlay) each have a hand-written getter and setter. Each pair repeats the stored key name and the getter carries the default. Nothing ties the two spellings of a key together, so a typo in one would quietly read and write different settings. The defaults are also hard to review at a glance. I want one readable place that says, for each option, where it is stored and what it defaults to. The public getters and setters, the stored key names and the defaults must stay exactly as they are.

Today every simple option has its own GetX and SetX in the mOptions namespace. Each calls a local get or set helper with a string literal for the key and, in the getter, a default. The helpers pass mOptions::kSection and the latin-1 key to mRegistry::GetRegInteger or SetRegInteger. All defaults are 1 except RangeIndex, which is 6. That makes twenty near-identical functions where the key appears twice per option, and nothing checks that the getter and setter agree.

I'll gather the facts into one table. An Option enum lists the options. A SimpleOption row holds the option, a pointer to its section, its key name and its default. A constexpr std::array of rows, kSimpleOptions, sits in enum order. The get and set helpers then take an Option, look up the row and call the same mRegistry functions with the same section, the same QString::fromLatin1 key and the same default. Every key now appears exactly once, so the getter and setter cannot drift apart.

I keep the named functions rather than exposing a generic get(Option), because callers and the header already use GetShowTime and its siblings. A small SIMPLE_OPTION macro generates each Get##Name and Set##Name pair from the enumerator of the same name, then gets undefined straight away. That keeps the signatures identical, so the header should not need to change. The table uses a section pointer rather than assuming kSection, so a later option in another section can join it. Taking the address of mOptions::kSection in a constexpr initializer only works if it has static storage and a fixed address. It probably does as a namespace-scope constant, but I'll confirm when compiling. Indexing an array by the enum's value is simple, and I prefer it to a switch or a map because the table stays declarative.

Indexing by the enum makes row order matter, so I'll add a constexpr check, inOptionOrder, under a static_assert. It requires every row's option to equal its index, which catches swapped or skipped rows. It also requires the last row to be AutoPlay. This does not catch everything. If someone adds an enumerator and a row at the end, the check fails until they update it, which is the point. But an enumerator added with no row at all would still pass. The files need std::array and std::size_t, so I'll include array and cstddef.

The functions after the simple options, starting with RangeLimit, are not simple options and stay as they are. Nearby dialog code is also losing its copied makeButton helpers to a shared one. That work is independent of this file and needs nothing from it.

A test should prove the behaviour is unchanged. On a fresh store, every getter returns its old default: 1 for all of them and 6 for RangeIndex. Setting a value and reading it back returns that value for each option. The value must also land under the same key in kSection, so settings that users have already saved still load. A test that writes through mRegistry directly under the old key names and reads through the getters would pin that down.